Classifying a spectrum should only read the library, but today it writes a score back into each loaded class every time it runs. So the library's in-memory state changes under every classify, site check, discriminant analysis or independent-set run, and classifications running at the same time share mutable state. I want classifying to leave the loaded classes and the stored library and statistic rows exactly as the build left them. Two threads sharing one model should get the same answer one thread gets. The separability window should show the same distances the report wrote, computed once rather than twice.

Today `SpectralStatistics::Classify` checks readiness, gets the `ClassModels`, and fills a vector of values through `models.Values`. It then loops over `classes_` and writes `cls.score(1, 1) = values[c]` into each `LibraryClass` before building the `ClassificationResult`. `LoadLibrary` resizes `score` to 1×1 and zeroes it only so this write has somewhere to land. That one assignment is the whole reason a read-only operation mutates the library. Separately, `ClassModels::Winner` computes the values all over again just to pick an index. Callers that want both the values and the winner therefore evaluate every class twice.

I'll replace `Winner` with a free `Classify(const ClassModels&, const double*)`. It returns the values and the winner from one evaluation and takes the model by const reference, so nothing about the fit can be touched. The winner keeps the current rule: `min_element` under `RanksBefore` with the model's ranking. I considered keeping `score` and guarding it with a lock, or marking it mutable. That keeps a write nobody needs on a path that should be pure, so I'll drop the write and the `LoadLibrary` setup instead. Other uses of `score` still need a look before the field itself can go. `SpectralStatistics::Classify` then becomes a readiness check, the free classify, and a ranking helper that builds the entries exactly as before. Unmodelled classes keep `regular` at 0, and the result is sorted by the model's ranks.

`ClassifySite` currently calls the full `Classify` for every member. That re-runs the readiness check each time and builds and sorts a full result only to read `Winner().class_index`. I'll split the readiness check out so it returns the ready models, check once per site, and call the free classify per member, counting `c.winner` directly. The edge case is an empty site. Today it never reaches `Classify`, so it never demands a ready library. I'll keep that by fetching the models only when `n > 0`.

Separability has the same duplication in another form. `MainWindow::OnSeparability` runs the report, then calls `PairwiseBhattacharyya` again to fill the tables. If anything moves between the two calls, the window and the CSV can disagree. `SeparabilityReport` should return the path together with the distance matrix it wrote, and the window should use that matrix. `MainForm::SeparabilityReport` changes its return type to match. Every test that treated the return as a path string now reads `.path`.

Tests need to pin three things down. The first is a library test that builds once and adds an "other" study with an alpha species so the independent set has something to classify. It snapshots the `library` and `statistic` tables into temporary tables and copies the loaded classes. Then, under every classifier in the registry, it runs classify, discriminant analysis, leave-one-out, independent set, site check and separability. After each command it compares folder name, species, sample count, shrinkage by `memcmp`, and mean and covariance element by element. It also checks that the stored rows still join to their snapshot, using `<=>` for shrinkage since it may be null. Any command that checks readiness reloads the classes, so the comparison has to follow every command rather than run once at the end.

The second is a threads test: two threads share one const model, classify the same spectra for 300 rounds each, and must match a single-threaded run bit for bit. The fitted statistics must also stay unchanged. The third is the separability table test, which checks that the returned distances match the expected B values and are NaN where the report prints n/a. The existing math tests move from `Winner` to the free classify.